List and extended-Excel exports don't behave the same as the book exports. They build the whole file in memory behind their own progress dialog and only then hand it to the common export writer. So there are two slightly different ways to write an export, and the list exports don't get the single path the book exports use. I want every export to go through one writer that shows progress, can be cancelled, and leaves no file behind on a stop or a failure. The extended Excel export should also not create its file, or the file's folder, when its data cannot be read.

Right now the list exports (Excel here, and CSV and TXT elsewhere) call WriteLongExport. It runs the maker into a QByteArray inside LongWork::run, handles DatabaseError and other exceptions itself, and then calls WriteExport to copy the bytes out. The book exports have their own WriteBookExport, which streams through SaveFileWhole inside LongWork::run. That makes two near-duplicates. WriteExport is being changed to take an owner widget, run the save under LongWork with a default "ExportingData" text, and catch DatabaseError itself. With that, WriteLongExport can go, and each caller passes nullptr as the owner and drops the text argument.

The extended Excel export is the awkward case. It reads ReadExtendedRefuellings inside the maker and asks for LongWork::Attach::Database. If I kept that inside WriteExport, the file path would already be resolved by ExportFilePath, and its folder probably created, before the read can fail. So I run the read first, in its own LongWork::run with "ExportingData". I return if it is cancelled, and if it throws, ShowStandardError with "CantObtainData" and return. Only then do I call WriteExport with the rows already in hand. The write step then touches no database, so no attach is needed. I catch std::exception there rather than only DatabaseError, because any read failure should stop before a file is made.

Tests should pin down a few things: a cancel during the read leaves no file or folder; a read error shows CantObtainData and creates nothing; a cancel during writing keeps no partial file; and the plain Excel export still writes and opens as before.